readEntry and locate can disagree about which entry a name refers to. When the first entry matching a query is damaged (implausible sizes, too large, or extraction fails), readEntry quietly skips it and returns a later copy, often from a nested archive. locate still reports the first match. Callers that locate a name and then read it can therefore get content from a different entry than the one they were told about. I want the first match to decide the result: if it cannot be read, the read fails as missing and no later copies are tried. The header comment should say this too.

Today readFrom returns ReadOutcome::missing both when nothing matches and when readOwnEntry hits a damaged entry. A damaged entry is one that is over kMaxEntrySize, fails entrySizesPlausible, or comes back incomplete from extractEntry. Because both cases share one value, a direct lookup_ hit that fails to read falls through into the nested-children loop, and a child's failed read lets the loop move on to the next child. So readEntry returns the next copy of the name. locate reports the first match, and the two drift apart. There is also an odd case in the current code: a failed sink.begin returns abandoned, which the loop does stop on, so the sink path already ends the search while a damaged entry does not.

The cause is that "not found here" and "found but unusable" are one value. I'll split the enum into delivered, notFound and unreadable. Only notFound lets the search continue. Every failure inside readOwnEntry becomes unreadable, and the sink-begin failure joins it. The own-entry branch then returns readOwnEntry's result directly. One other option would be to keep the fall-through and change locate to skip damaged entries as well. But that means locate has to check sizes or extract data just to answer a lookup. It's simpler to make reading follow locate. readEntry presumably still maps anything but delivered to false, which I should confirm. The header comment on readEntry needs rewriting so it no longer says the search goes on past a damaged entry. An unopened archive returns notFound, so the search still moves past it.

Tests should cover these cases. First, an archive with a corrupt top-level entry and a good same-named copy in a nested archive: readEntry should return false. Second, two nested children that both hold the name, where the first child's copy is corrupt: again false, with no fallback to the second. Third, a sink whose begin fails should still stop the search. Also check that a plain missing name still searches the children, and that a restricted "name!rest" query behaves the same way.